The window-building helpers and the window front end still refer to the progress gauge as `TCGauge`. That name is out of step with the gauge type the rest of the code is meant to use. The helpers that create, lay out and hand gauges to the front end should all work with `Gauge`, so the codebase uses one consistent name for the gauge widget.

Today the protected helpers in this window base class pass `TCGauge*` around. `GaugeSpec::slot` is a `TCGauge**`. `makeGauges` returns a `std::vector<TCGauge*>`. `layOut` takes the gauges as a const reference to that vector. `attachFrontend` takes it by value and presumably forwards it to `WindowFrontend`. The `WindowFrontend` constructor and its `gauges_` member use the same element type. So the type has to change in all of these places at once, or the vector passed from `makeGauges` through `attachFrontend` into `WindowFrontend` stops matching. I am renaming the element type outright rather than adding an alias from `TCGauge` to `Gauge`, because an alias would leave two names for one thing.

Beyond the header and the `WindowFrontend` declaration and definition, I still need to update a few other places. That includes the out-of-line definitions of `makeGauges`, `layOut` and `attachFrontend`. It also includes every derived window that declares `TCGauge*` members pointed to by `GaugeSpec::slot`, and the includes that bring in the gauge's definition. Behaviour should not change. The check is that everything compiles and each window still shows and updates its gauges as before.